The host's yield and escape-flag helpers sit on the hot path of every coroutine resume and yield. They still go through the general stack API on each call, which adds avoidable overhead. They should be cheaper, and match the console library's equivalents, with no change in behaviour for scripts.

Right now host_yield counts its arguments with lua_gettop, and host_escape_flag uses lua_gettop, lua_type and lua_tointeger to read its single numeric argument, then lua_pushboolean to return the flag. Each coresume probably calls the escape flag helper several times, so those API wrappers add up. The counterpart q6_yield and q6__yielded_to_escape_slice are being rewritten to read the stack directly, so I will do the same here rather than keep two styles. The argument count becomes L->top minus ci->func + 1. The number check becomes ttisnumber on that slot. For the value I take nvalue(arg) >> 16, which probably gives the integer part of the fixed-point number, the same thing the old conversion did.

For the result I set a boolean at L->top and bump it. I normalise with != 0, since the old code passed the raw int straight to lua_pushboolean. A native function should already have a minimal stack reserve, so skipping the API's room check is probably fine. Still, I want to confirm that guarantee holds here. Tests should pin down three things: yield forwards every argument, including zero; a single number sets the flag, truncated like before; and any other call returns a real boolean.